Today the results command accepts any report path. If the user points the report at the Sauce document, at SOLUC, at an exchange table's file or at the result document, the run goes ahead and may overwrite a file it depends on. It should refuse such a report path before anything changes, with a clear message saying which file the report would land on and what to do instead.

Right now runResults makes the report's FileDraft first, straight from options.report, so that a report that cannot be written stops the run before anything changes. Only after that does it build the ResultsRun. Nothing compares the report path with the files the run reads and writes. So the draft can be made on the document, on SOLUC, or on the result path. I want ResultsRun to own the set of the run's files and refuse an overlapping output. To do that, the run is built before the draft, alsoWrites(file, FileRole::Report) is called, and only then is the draft made. The check then comes before the report file is touched at all, and the early stop on an unwritable report still happens before run().

The conversion command has the same shape, so it gets the same reordering. The error text and the kind and role names need an OutputClash case as well. The comment above writeReportAlong should now say the draft is made once its place is known to be none of the run's files. Tests should check three things. A report aimed at the document, or at the computed result path, is refused with OutputClash and leaves no changes. A report reached by another name (a link) or placed inside one of the run's folders is refused with the matching reason. An ordinary report path still works.